The borderless tool window's top strip always tries to load the program's logo from a fixed file in the program folder as it is built. Windows should decide whether and which logo to show. The device-settings dialog should still show "logo2.bmp" from the program folder as it does today.

Right now the strip's constructor calls loadLogo on appPath("logo2.bmp"), so every tool window carrying a strip reaches into the program folder whether it wants a logo or not. The strip also depends on the app-directory helper just to name that file. I want the strip to be a plain piece of chrome. It should draw a logo only when told to. I'm renaming it from TToolWindowStrip to TToolStrip while I'm at it, and its object name becomes "TopStrip" instead of "ToolStrip". Any stylesheet or lookup keyed on the old name probably needs a look.

In TFnaprava I switch the include, the forward declaration and the member type to the new name. Right after building the strip I call Strip->loadLogo with appPath("logo2.bmp"), so the device-settings dialog looks the same as before. That means this file now includes appdir.h. The hideClicked to reject connection stays as it is. Every other window that builds a strip needs the same explicit call if it should keep its logo, and I still have to check each one. A missing file stays harmless because loadLogo returns false when the picture is null. A test should check two things. A strip built without the call shows no logo. The dialog's imgleft still gets the logo when the file exists.